A wait can only be ended by force when the call runs on the link's core channel. A call to a portmapper, or any other channel, that never answers stays stuck until its own RPC timeout, even after the hook returns Abort. Every blocking call should end promptly on Abort or TimeOut, whichever channel it uses.

Separately, Write loses count of bytes the device did accept when the round then ends in a failure, such as an abort. The caller then gets a wrong figure for what was sent.

Today `Call` starts `clnt_call` on the worker and hands `WaitFor` a cut that shuts down a socket. That socket comes from `coreFd`, and only when `client == core.get()`; for every other client the fd is -1. So `WaitFor` can run `onStop` and wait out abortGraceMs, but when the job still has not ended the cut has nothing to cut. A silent portmapper, or a core port that takes the connection and never replies during `create_link`, leaves the worker blocked until the library's own limit. The `coreFd` field also needs care: it is captured in `OpenCore` before `MakeClient` takes ownership of the `Fd`, and cleared in `Drop`.

The obvious extension would be another remembered fd per client, like `coreFd`. That means a field for the abort channel, handling for short-lived clients such as the portmapper one, and more resets in `Drop`. It is simpler to ask the client itself with `clnt_control(CLGET_FD)`. That works for any client passed to `Call`, and then `coreFd`, its capture in `OpenCore` and its reset in `Drop` can all go. The one trap is timing. The library holds the connection's lock while a call is in progress, and `clnt_control` would wait on that lock. So I have to ask for the fd before `worker->Start`, never from inside the cut. If the query fails, fd stays -1 and behaviour is what it is today for non-core clients.

In `Write`, the count is only added when the status is still good after `Outcome` and the over-claim check. If the reply arrives but `Outcome` turns the round into a failure, perhaps because the ending was Abort or TimeOut even though `rpc` succeeded, the accepted bytes are dropped from `done`. I want `done` to grow whenever the RPC itself succeeded and the device did not claim more than `length`. An over-claim is still reported as `Failure::ProtocolError` and counts nothing. The device error check then runs only while the status is still good, as before.

Edge cases: an RPC that fails leaves `answer.size` meaningless, so nothing is counted. An over-claim must not be counted even partially. The loop that retries the remainder and gives up on a device that keeps taking nothing is unchanged.

Tests should pin down two things. First, a listener that accepts and never answers, used as the portmap port with a hook that aborts on its third ask and a small abortGraceMs. `Open` should return `Failure::Aborted` well within a second, with the portmapper message naming host and port. Second, the same kind of listener as the core port, with short ioTimeoutMs and clientGraceMs. `Open` should report `Failure::Timeout` for `create_link` with the stated total wait and leave the link closed. The fake server's reply buffer probably also wants sizing from `xdr_sizeof` rather than a fixed large slack.